bench_play only plays the maps that ship under maps/ by default, and a map given by name with --maps is looked for only there. The long-road test maps in maps/test (serpent-pass, switchback, long-reach), where the mains are far apart along narrow roads and armies can miss each other, cannot be named that way and are never played unless given as file paths. I want a default run to cover them as well, and names like "switchback" to work with --maps. That way the benchmark exercises the case where the agent has to travel a long way to reach the enemy. The usage text should say this.

At present shipped_maps walks the maps directory and keeps every regular file with a .map extension, sorted. That list becomes options.maps when no --maps were given. map_file accepts an existing file path, or a name looked up as maps/NAME.map, and otherwise throws a UsageError naming the path it tried. Nothing ever looks in maps/test. Most maps there are tiny and meant only for unit tests, so including that whole directory is not what I want. Only the three long-road maps are interesting as benchmark cases.

For that reason I keep a fixed list of those three names instead of scanning maps/test. I rename shipped_maps to default_maps, since it no longer returns only the shipped maps. It keeps the sorted list of shipped maps first and then appends the long-road maps in the order of the list. This keeps the shipped tables first in the output, as before. I build the test paths directly without checking that the files exist. A missing file would probably surface later when the game tries to load it, so that needs a look if someone deletes one of them.

In map_file I add a third attempt after the shipped path: maps/test/NAME.map. Shipped maps still win over test maps if the two share a name, and an existing file path still wins over both. The error message should name both paths it tried, so a typo is easy to diagnose. Lookup by name accepts any map in maps/test, not just the long-road three, which is fine for explicit requests. The help text in play_usage needs to mention maps/test names and describe the new default.

This goes together with the change to the attack detection. With far mains, a gathering at a chokepoint down the road could look nearer the enemy by straight-line distance. So the watch now compares ground distances and requires the target to be at least twice as near another start as home. That is why these maps matter in the default run. A test should check three things. First, default_maps returns the sorted shipped maps followed by exactly the three test maps in the listed order. Second, map_file resolves "switchback" to the maps/test path and still prefers maps/ for shipped names. Third, an unknown name throws a UsageError mentioning both candidate paths.